The seat plan page loads its floor plan from a PNG built into the program, and decoding and converting that colour picture costs time at start-up before the first window paints. Start-up should get faster. The program should keep the floor plan as a compact one-bit black-and-white image and draw from that. Seats drawn over this form must give exactly the pixels they give over the PNG, because the PNG stays as the picture people look at. Malformed one-bit data must be refused, not half-loaded, and the timing benchmark should be able to compare this build against an earlier one.

Today the seat plan page's floorPlan() returns QImage(":/floorplan.png"). SeatPlanCanvas takes that image and, when the size matches plangeo::BitmapWidth by BitmapHeight, works out a clean plan from it. That involves searching for colours other than black and white and laying white paper under the transparent side strips. The PNG is an indexed picture with transparent strips, so at every start the program decodes it and then runs the canvas's general path. The drawing itself is plain black lines on white, and one bit per pixel is enough to hold it.

My plan is to store a binary PBM (P4) beside the PNG and have floorplanbits::read turn it into a QImage of Format_Mono with the colour table black and then white. The canvas constructor can spot that exact case: correct size, Format_Mono, and the table {qRgb(0,0,0), qRgb(255,255,255)}. In that case it keeps the bits as m_cleanMono and fills m_image through restoreClean, the same routine every redraw already uses to restore the clean plan. It does no colour search and lays no paper. I considered simply converting the mono image with Qt, but filling from the bits by our own restore path is probably cheaper. It also keeps the first paint and every later restore on one code path. Anything that does not match that exact case still goes down the old route, so coloured plans and PNGs behave as before.

The drawfloorplan tool gets an optional second output for the .pbm and a --bits mode to convert an existing PNG. Both go through floorplanbits::write, so the generator and the reader share a single format. The side strips become white instead of transparent. The builtInFloorPlan test in the main form tests therefore has to read the .pbm and expect 0xFFFFFFFF at x 10 and 780, not alpha 0. The benchmark's startupLines gains the environment variables PV_BENCH_PROGRAM and PV_BENCH_MINIMAL so an older build can be timed the same way. The resource file and build rules still need checking, so that :/floorplan.pbm is embedded and PV_FLOORPLAN_PNG points the tests at the source PNG.

The reader has to be strict about its input. Each of these should give a null image: empty input, a header of another kind such as P5, a missing height, a zero width, a size so large it would allocate absurdly, and rows cut short by even one byte. A good 9 by 2 file is also worth checking, because 9 is not a multiple of 8. With 4 data bytes, each row is padded out to 2 bytes, and the reader must handle that padding correctly, not just whole bytes.

In this renderer test file I want three things pinned down. First, drawingStartsFromCleanPlan gains a black-and-white row that goes through write then read. It checks the format comes back as Format_Mono, while the other rows stay Format_ARGB32. Then repeated drawing must still equal a fresh canvas, and the plan's lines must still show beside the seats. That row exercises the new constructor branch together with restoreClean.

Second, programPlanBitsMatchItsPicture loads the real PNG and the built-in .pbm and compares two SeatPlanCanvas images. They must match before any drawing, and again after DrawAllSeats with a guest at seat 40 and highlight 2. That is the guarantee that the compact form really stands in for the picture. Third, the broken-input rows above are data-driven, so each way of failing shows up under its own name.